The patch transaction takes each memory patch as a raw target pointer, two byte pointers and a length. Every caller already holds offset-based patches, with the bytes expected now and their replacement, so each one adds the module's in-memory base and unpacks the vectors itself. That arithmetic is repeated in every caller. Nothing checks that the expected and replacement bytes are the same length. I want the transaction to know the module base once and to accept patches as offsets. Patches whose lengths differ, or whose bytes would run past the top of the address space, should be refused.

Today `Transaction` is built from the memory services and a warning callback. Its `add` takes a `uint8_t*` target, pointers to the expected and replacement bytes, and an `unsigned` size. It copies those into its own patch record with the target pointer and two vectors. It refuses a size of zero, a range that would run past the top of the address space, and any overlap with a patch already queued. `commit` then compares each target against its expected bytes, makes the touched pages writable, writes, flushes and restores. The callers, the plan applier and the gateway preparation among them, hold `lkm::Patch` values that are offset plus expected plus replacement. They turn each one into `live + p.offset` and raw `.data()` pointers.

The weak point is that one `size` argument stands for two buffers. Nothing stops a caller passing a replacement shorter than the expected bytes, and the copy would then read past it. The base addition also happens in each caller, which is easy to get wrong. I want the constructor to take the module base and `add` to take an `lkm::Patch` by value. The transaction would store the patches as given and move them in, not copy bytes out of pointers. Keeping the pointer overload next to the new one would leave the unchecked path open, so I replace it. The queued patches then keep their offset, and tests compare offsets directly.

The address of a patch has to be computed in several places: the live comparison, the page walk, overlap detection and the restore on failure. I want one helper that turns a patch into its address. It should add the offset as an integer to the numeric base, because forming a pointer past the end of anything through pointer arithmetic is not well defined. Its result can be trusted only because `add` has already refused ranges that wrap.

The validation in `add` needs care. The size comes from `expected.size()`, and an empty one still gives "Empty memory patch.". A replacement of a different length, longer or shorter, gives "Invalid patch range.". The wrap check has two steps. First `offset > top - base` catches a base plus offset that would itself overflow. Then `base + offset > top - (size - 1)` catches bytes that run past the top. A patch whose last byte is exactly the last address must still be accepted.

Outside this file, the gateway fixture has to build its live buffer before the transaction that takes `live.data()` as its base, since members are initialised in declaration order. `GameModule` probably no longer needs to carry the live pointer. The plan tests can simply call `add(p)` for each planned patch.

The tests should pin down several things. The helper in the fixture builds an `lkm::Patch` from the current bytes at an offset. Every construction except in the two top-of-memory tests passes `at(0)`. The overlap test at the top of memory needs a base of `max - 0xFFFFFFFF`, so that offset `0xFFFFFFFF` is the final byte. It should keep the old accept and refuse pattern and check that the first patch resolves to `max - 3`. A table of cases should cover bytes past the top, an offset past the top, a last byte exactly on the top, longer and shorter replacements, and no bytes. For each case it checks the message and whether exactly one patch was kept.